The Summary Shift Report and the Shift view repeat the same employee-driven report setup. Each builds the employee picker in the header, fills it, refreshes when the employee or other criteria change, remembers the employee of the last build, re-applies on the shell's refresh, and writes its result table inside a transaction. The copies can already drift apart, and every further per-employee report would add another. I want that shared behaviour in one place, so that each report only says what is its own. Both views must behave exactly as they do today.

Today frmSumShift derives straight from ReportView and does everything itself. Its constructor sets the object name, title, help context 27, the SumShift.tb toolbar, destination positions and the result database. buildHeader then creates a grid layout on the header panel, an EmployeeHeader in row 0 and a RangeHeader in row 1, and wires both to refresh when not loading. FillCombos fills the employee box and picks Today. RefreshView stores the employee in m_appliedEmpl and the range in m_appliedRange, shows the employee name (turning a DbError into an error box), and runs Apply and CalcTotals. BuildResult sums the shifts and writes SUMSHIFT by hand: begin, delete, a prepared insert per row, commit, and rollback with rethrow on any exception. frmShift does the same for one employee and one day.

I'll move the common part into a base class, EmployeeReportView, that derives from ReportView. Its constructor takes name, title, toolbar file and the result-failure message, does the shared setup, builds the header grid with the employee picker in row 0, and exposes headerGrid() and appliedEmployee(). finishSetup sets the grid columns and source, then fills the employee box and runs one refresh while loading. RefreshView stores the employee, shows the name, applies, and reports figures. The report-specific steps become virtual hooks: fillCriteria, takeCriteria and showFigures, plus showEmployee for views that show more about the employee. I could have written a free helper for header construction alone. But the refresh sequence, the error handling around showName, and refreshOpenView are all identical in both views, and only a base class carries that control flow once.

frmSumShift then adds only its RangeHeader in row 1, sets the column 3 stretch, and connects the range's changed signal to the base criteriaChanged slot. fillCriteria chooses Today, and takeCriteria stores the range. The order has to stay as it is. Today a failed employee fill shows the error and skips choosing Today, but the refresh still runs. The base does the same by calling fillCriteria only when the fill returns no error, then calling RefreshView unconditionally. Nor is there a difference with no main database: the old code also fell through to RefreshView, and so does the new one. BindResult and prepareReport read appliedEmployee() in place of the member that goes away, and the header for frmSumShift needs the matching overrides, with showFigures calling CalcTotals.

For the result file, I'll give the base a writeRows that takes the table name, column names and row values, and keeps the transaction, delete, prepared insert and rollback-and-rethrow behaviour. BuildResult collects the rows as QVariantLists with the same ten values in the same order. The null-date-to-nullopt conversion moves into a small bound helper. One edge case: writeRows double-quotes every column name, where the old statement quoted only DATE. Since all the SUMSHIFT names are uppercase, the quoted identifiers should still resolve, but that depends on how the result table was created, so it needs a look.

frmShift loses its own RefreshView, refreshOpenView, FillCombos, employee member and applied employee, and overrides the same hooks. Its header code still adds the day controls around the shared grid. Other views that might benefit probably need a separate pass.

Tests should pin down that both views still open without messages, with the first employee and Today's range. Picking another employee or range should rebuild the grid for the new employee, and refreshOpenView should rebuild without re-reading the criteria. The printed selection formula should use the employee of the last refresh, and the SUMSHIFT rows should match what was written before.